The escape band, the threshold formula and the AVX2 vector plumbing are each written out more than once, in slightly different forms. The scalar test, the engine's vector kernel and the deep vector path each work out their own thresholds. The deep path even uses an ad hoc margin. The Hole's starting point 0.0625 + 0.0625i appears as bare literals. These copies can drift apart and break the promise that vector results are bit-identical to the scalar reference. I want each of these defined once, computed once per setup, and shared by every path, with results unchanged.

Today the quadratic kernel declares its own V4d, V4i and V4u vector types, splat, laneMask and the ORVANE_AVX2 target attribute macro, together with a long comment on why AVX2 is enabled per function. The deep perturbation vector file repeats the types and the macro and adds its own pick. Quadratic::escaped works differently with and without jitter. With jitter it rounds q to float first and compares that against lowest and highest. These are built per struct through static thresholdAt and bandHolds helpers, and they repeat the formula that escapedAt uses. It draws a number only when some lane lies inside the band. Without jitter it compares q against thresholdBound. The deep path has its own surelyInside, which takes the lower band end times (1 - 2^-20).

The root problem is duplication. Three copies of "threshold for draw r" and two or three notions of "the band" can disagree, especially at the edges: non-finite ends, a threshold of infinity, or NaN. I want the band to belong to PointSetup. It is worked out once in preparePointSetup as an inside/outside pair of bounds on q itself, with the float rounding folded in by passing each end through floatThresholdBound. thresholdAt also moves onto PointSetup, so escapedAt and the kernel form the threshold the same way.

Because the band is now a bound on the double q, escaped no longer needs to round q to float before the band test. It computes beyond(q, inside) for every lane and ANDs that with q <= outside. It draws and converts to float only when some lane is in band. Without jitter, inside and outside both equal the old thresholdBound, so the non-jittered path reduces to the same comparison as before and the separate bound member goes away. I prefer this to keeping per-struct lowest/highest because the kernel's band and the deep path's band then come from one place. The per-struct version would leave the deep path's margin as a second, looser definition.

The edge cases need care. If either end of the jittered threshold is not finite, the band becomes minus infinity to plus infinity, so every non-NaN q is in band and draws, as the reference does. A NaN q fails q <= outside, so it counts as escaped without a draw. That matches the scalar test, which escapes a NaN against any threshold. floatThresholdBound currently clamps an infinite threshold down to FLT_MAX. That is wrong once it is applied to band ends, because no float compares greater than infinity. It must return infinity for an infinite threshold. NaN and negative thresholds keep returning -1.

The shared header takes the vector types, splat, laneMask, a beyond helper for ~(a <= b) and the ORVANE_AVX2 macro, and both kernels include it. The Hole's start moves to a constant next to iterateHole, which the vector start uses as well. The deep path should read the shared band in place of surelyInside, and the cmath and limits includes there become unnecessary. Whether its scalar fallback still covers every in-band case needs a look.

Tests should pin down a few things. The band for a non-jittered setup must equal floatThresholdBound(threshold). For jittered setups, q values just below inside and just above outside must give the same verdict as escapedAt for every draw, including reversed jitter factors, infinite factors and an infinite threshold. Vector and scalar results must stay bit-identical for both formulas, and the Hole's start must match the scalar start.